When a Com port number has no matching device, the error message only tells users to edit the [Ports] section of the settings or set a CORVANE_COM environment variable. It never mentions that the port mapping can be chosen from the Options menu. Most users would find that route easier, so the message should point to it first.

Right now MissingPortText builds a three-line message. It says the port number is invalid and names the missing device path for "Com" plus the number. Then it gives two ways to remap: write Com N=device path under [Ports] in the settings, or set CORVANE_COM N. Both are manual. The message says nothing about the mapping dialog, so a user who has that menu item has no reason to look for it.

I'll add a clause before the existing advice. It tells the user to use the 端口映射... item in the 选项 menu to pick a device for that Com name, and ends with a full-width semicolon. The [Ports] sentence then starts with 也可 so the settings and environment-variable routes read as alternatives. I'm keeping those routes, not replacing them, because they still work for scripted or headless setups. The menu wording has to match the real menu labels exactly, and that still needs checking. The StartUp test that compares the full text for Com3 and /dev/ttyACM7 needs its expected string updated to the new wording.